Converting dates to and from seconds relative to 1 January 2001 UTC is slow when a document holds thousands of dates. Most of the time goes into rebuilding the same fixed reference moment on every call. The conversions should get cheaper and give exactly the same results.

Right now both toReferenceSeconds and fromReferenceSeconds call referenceDate(). That builds a QDateTime from QDate(2001, 1, 1), QTime(0, 0) and Qt::UTC, and then calls toMSecsSinceEpoch on it. Each conversion therefore constructs and converts a QDateTime just to get a number that never changes, and that overhead costs more than the arithmetic itself. The reference instant is midnight UTC on 2001-01-01, which is 978307200 seconds after the Unix epoch, or 978'307'200'000 milliseconds. I'll put that value in a constexpr qint64 in an anonymous namespace and use it in both functions.

I could instead cache the result of referenceDate() in a function-local static. A plain compile-time constant is simpler, though, and has no initialization to worry about. referenceDate() stays, because other code probably still calls it. A test should check that referenceDate().toMSecsSinceEpoch() equals the constant, so the two can't drift apart. It should also round-trip a few values through fromReferenceSeconds and toReferenceSeconds, including negative seconds and fractional milliseconds, to confirm the llround behaviour is unchanged.